Player cash and the computer's cash are kept as bare number strings, so every place that touches them turns the text into a value and back by hand. This is easy to get wrong in tax, rescue, loading and cheat code. Cash should be held as one kind of value that keeps its text and its number together. Saved games, the screen and the tests should still see the same text.

Today Set_Cash in the cheat code takes the cash field as a std::string& and writes Number_Text(Int(v)) into it, after checking the entered amount and setting the shown label. Elsewhere, Pay_Taxes parses Cash_On_Hand with Locale_Value, subtracts the tax and formats the result again. Rescue_Computer runs Leading_Number over C_Portfolio.Cash. Each caller does its own parsing, and that is the root of the problem. I want a Shown_Number type, like the one Price already uses with Set and Text. It gives Set, Value, Text and a Read for loaded text, and it keeps the exact stored text, "nan" included, so the invariant checks still work.

Here that means including core/shown_number.h, changing the parameter type, and calling cash.Set(Int(v)). The range check and cash_view stay as they are. Callers that pass Cash_On_Hand or C_Portfolio.Cash need no edit once those fields change type. The save writer, the loader, end of turn and the tests have to switch to Text() and Read. A test should show that cheat-set cash reads back as the plain integer text.